The save/load screen's slot labels and the save-failure messages are hard-wired in Chinese. That covers the chapter label, the summer label, the "damaged save" marker, the headline and each failure reason. A translated story cannot change any of them, so a translated game still shows these bits in Chinese. Each of these texts should come from the story data's translations when one is given, and fall back to the current design text when none is. A translated chapter format must still print the chapter number correctly.

Right now this file builds its user-facing strings from UTF-8 literals converted to GBK through toGbk. chapterFormat, summerText and damagedText are cached statics. kFailureReasons pairs each SaveFailure with a Chinese sentence, and saveFailureHeadline returns a fixed sentence. Nothing consults the story data, so a translation has no way in. The confirm dialog, the close question and the self-voicing announcement have the same problem, and they are being moved onto the same mechanism in their own files.

The story data now carries engine texts keyed by id, and engineTextGbk(storyData(), id) returns the translation or the design text. So each literal here becomes an id lookup. kFailureReasons keeps its shape but maps to ids like "save-failed.disk-full". The fallback for an unknown failure uses "save-failed.write-error", as the old code fell back to the write-error text. The headline is "save-failed", and the labels use "slot.chapter", "slot.summer" and "slot.damaged". I drop the cached statics because the story data can be replaced at runtime, as the tests do with setStoryData, and a cached string would go stale. ellipsis stays cached because it is not a translatable message. I keep a short comment on the table saying the design texts describe each reason, since the Chinese comments go away with the literals.

The damaged label used to format the marker through %s inside a 96-byte buffer. A translation can be longer than the Chinese, so I format only the fixed prefix into the buffer and append the looked-up string to it. That cannot truncate.

The chapter label is the subtle one. The translated text is itself a printf format applied to header.chapter. Passing an arbitrary user string to snprintf as a format is only sound if it contains exactly one integer conversion, the way "第%02d话" does. I am relying on the story data parser to enforce that: a slot.chapter translation using %s, with no number, or with two numbers is rejected, while "%%" and width flags are allowed. Texts with no number in the design, such as save-failed, must not gain one. I leave a comment at the call site noting the one-number guarantee. The output buffer is sized from the format length plus a margin for the number rather than the fixed 96 bytes, so a long translation is not cut short.

This file now needs game/story_data.h. Callers see the same signatures for saveFailureHeadline, saveFailureReason and slotLabel. confirmPromptLine changes separately to return std::string, which means its test compares with EXPECT_EQ.

Tests should pin that the design texts are unchanged with empty story data, for example the damaged label with "存档损坏". With translations set, chapter 15 should render as "Chapter 15", chapter 16 should use the summer text, the damaged marker should be replaced, and a translated failure reason should be returned. An untranslated reason and the headline should still give the Chinese design text. The tests should reset the story data afterwards so later tests are not affected. The parser's rejection of bad chapter formats belongs in the story data tests.